When a font is substituted by installed faces, its regular, bold, italic and bold-italic files are parsed one after another. Each parse reads every glyph of its face, so the page walk stalls. The matched faces should be parsed concurrently, with failures still reported as before.

Today PDFFont::MatchVariants calls programs_->FindOrLoadFile inside the matching loop, once per matched variant. Each call can trigger a full parse in the process-wide InstalledFontProgramCache, and up to four parses run one after the other. The cache already shares parsed programs across documents, so I can add a warming step to PDFFontFileCollection. It collects the files the collection does not hold yet, drops duplicates, and runs cache.Find for each on an async thread, with the first one on the caller's thread. After that, MatchVariants fetches the programs in variant order as before. The collection takes ownership of nothing during the warm-up, so the existing counting and error handling in FindOrLoadFile stay the only path. A parse that throws is swallowed and then tried again when FindOrLoadFile asks. If std::async cannot get a thread, the files not started are parsed later in sequence. With fewer than two wanted files, nothing overlaps and the function returns early.

The test should check several things. Each new file is parsed exactly once and on distinct threads, one of them the caller's. Held and repeated entries are skipped, and the collection size stays unchanged after the preload. A later FindOrLoadFile parses nothing again, except for a file whose preload threw, which is parsed a second time.